The source does not match the project's formatting style. Empty catch blocks sprawl over two lines, short one-statement bodies are wrapped, case labels are not indented inside switch, and trailing comments have two spaces before them. The code should be reformatted to the agreed style so automated format checks pass and later diffs stay free of whitespace noise.

In this fuzz harness, every place that swallows an `Exception` writes the empty handler as `catch (const Exception&) {` and closes it with a brace on the next line. That happens in `AddAndEvaluate`, in both evaluation loops of `LLVMFuzzerTestOneInput`, and around the stream save and load round-trip. The same thing occurs across the project. Other files also wrap short one-line functions and signatures that would fit the line limit, leave case labels flush with the switch, and put two spaces before trailing comments. So the style rules the formatter applies are probably newer than this code.

The right fix is to run the formatter over the whole tree, not to hand-edit this one file. That keeps the harnesses, widgets and tests consistent. It is whitespace only, so behaviour stays the same: the same calls run inside the same try blocks, and exceptions are still ignored. After the run I need to check that the build still compiles and that the fuzzers and unit tests behave as before. No new test is needed. A formatting check in CI would keep this from drifting back.